When a replay is asked for a JSON summary with --summary-json and a misbehaving plug-in ends the run with status 5 before the replay starts, nothing records why. The summary should still be written in that case, giving the exit status and the plug-in's reason. The CSV and KML outputs should stay unwritten. Scripts that read the summary should then be able to tell what went wrong.

The misbehaving-plug-in test already checks that a replay failed by the plug-in ends with status 5, prints the plug-in's message, is not blamed on SIGINT, and leaves no r.csv or r.kml behind. The summary, though, is only useful if it exists when the run fails early. So the summary has to be opened once the command line checks out, before the plug-in and the inputs come into play. If it cannot be opened, RunReplayCommand fails with the output-error status. I pass that step in as a callback, openSummary, and do not open the file inside the command itself. The caller then owns the writer's lifetime and can finish the JSON with the exit status whatever path returned. The interruption messages also change wording when a summary was asked for, since it is then no longer true that no output was written.

In the test I add --summary-json s.json to the replay arguments. After the run I read the file and check two things: that it contains "exit_status":5 followed by the closing brace, and that it contains the plug-in's message. I keep the existing check that neither the CSV nor the KML exists, because the summary is the only permitted exception.